Every place that asks the server for the quote listing builds the 27-argument GetOrcamento call on its own. The cancellation screen does it, the codec test does it, the integration test that runs against the real app server has its own private copy of the default filter, and the benchmark uses yet another filter type. These copies can drift apart. The argument order, the defaults and the by-reference write-back can each quietly diverge between the copies. I want one shared description of the listing filter and one way to turn it into call arguments, used by the screen, the tests and the benchmark alike.

Today this integration test defines a private DefaultFilter struct. It holds twenty-odd loose fields: nrDe, nrAte and nrTodos, three date ranges as doubles with their "Todos" flags, the salesperson, client, event-type and service-type lists with their flags, and idSitu defaulting to "1_2_" plus the title and new-client pairs. An args(branch) method lists those fields in the wire order as textRef or dateTimeRef arguments. The test for the default filter uses it, and so does the cancellation test, which sets idSitu to "8_" to list cancelled quotes. The cancellation screen spells out the same sequence again over TFiltro. The codec test spells it out again over locals. The benchmark has a QuoteListingFilter with its own args and params. That makes four copies of one contract. A mistake in one copy would only show up against the server.

The real need is a single owner for that contract. I'm introducing a QuoteListing type with named sub-ranges such as number.from, number.all, eventDate.from, validity and client, plus states and allStates. The constant QuoteListing::all stands for "T". Next to it, TNetArg::listing(branch, listing) produces the 27 arguments. I'm keeping the builder on TNetArg rather than as a method on the filter, the way DefaultFilter::args did it. The reason is that the by-reference argument machinery lives in TNetArg, so the listing type can stay a plain value. The benchmark's raw-line path still needs plain parameter values, so the listing keeps an arguments(branch) accessor for that use.

In this file I delete DefaultFilter. I include QuoteListing.h and switch both tests to QuoteListing and TNetArg::listing with branch "0001". The assertions after the call now read filter.states, filter.number.all and filter.eventDate.from. They still check "1_2_", "T" and 0.0, so the default-filter test keeps pinning what a fresh screen sends and what survives the round trip. For the cancelled listing I write QuoteState::Cancelled followed by '_' instead of the literal "8_". That ties the test to the state constants the screen uses, where before it repeated a magic string.

Other places change with it. The codec test builds a QuoteListing with validity {45000, 45031, empty} and client {"1_2", empty}. It still asserts 27 arguments and the exact JSON array sent. It checks the write-back through the listing's fields now, where it used to read the loose locals. The benchmark clients move from QuoteListingFilter to QuoteListing, and everyState clears states and sets allStates to all. The cancellation screen converts TFiltro into a listing through a FiltroListagem helper, makes the call, and copies the result back into Filtro, because the server may adjust the filter by reference. I still need to check that this copy-back covers every field the old direct references touched.

The defaults deserve care. DefaultFilter started the "Todos" flags at "T", the ranges at 0, idSitu at "1_2_", and tIdSitu, the lists, titulo and novoClie empty. QuoteListing has to reproduce those exactly. Otherwise the default-filter test here would start listing other states, or the codec test's expected JSON would shift. The order matters just as much: number, order date, validity, event date, salesperson, client, event type, service type, states, title, new client.

The tests should pin three things. The codec test already pins the exact order and count of arguments and that the server's replies land in the right listing fields. The integration tests pin that the defaults return only pending and approved quotes for the branch. They also pin that a listing restricted to the cancelled state finds the quote the cancellation just wrote.